When a serial write stalls because the line is held by XOFF or is slow, the call blocks inside the backend until the whole write and drain finish or time out. During that wait the window stops redrawing and cannot see the operator's Cancel. Writes should keep the UI responsive and be cancellable.

Today the backend's `write` does the whole job itself. It computes a deadline from the port's write timeouts and loops on `::write`. On EAGAIN it polls for POLLOUT until that deadline. Then it spins on TIOCOUTQ with 1 ms sleeps until the driver has sent everything. The serial layer therefore gets control back only at the end, and it cannot pump events or notice a cancel in the meantime.

I am splitting the interface into small steps: `writeSome`, `waitWritable`, `waitDrained` and `discardOutput`. The layer can then drive the loop, pump events at a fixed interval and check for cancellation or a closed port. Giving the backend a callback would also work, but it would tie the backend to UI concerns. This header only declares the overrides. The POSIX implementation, the fake backend in the tests and every other backend must all provide the four methods.

Tests should cover several things. A write that is cancelled mid-way should probably discard queued output. The deadline should still yield a timeout. A fully accepted write should still wait for the driver to drain before it returns.